The search for the largest section cuts the same facets many times, each a little further along. On most of those cuts the chain found last time still holds, but the routine that measures a simple chain still does almost the full amount of work on that path. It copies and checks every end, rescans every segment for the starting edge, and re-checks consecutive points while measuring. I want the carried-over cut, and the ordinary unmerged cut, to be clearly cheaper, with exactly the same areas and the same refusals as now. That includes chains with zero-length segments, on the chain or off it.

Today `SectionAreaOfSimpleChain` starts by copying both ends of every segment into `Room.Ends` and checking each one against the station before it looks at the plan. When `Plan.Segments == N`, it then walks all 2N ends again, comparing each with the first end of its vertex through `VertexOfEnd` and `EndOfVertex`. It reruns `LeastEdge` over every segment, skipping those marked `Repeated`, and compares the result with `Plan.Least` and `Plan.LeastForward`. Finally it hands `Plan.Walk` to `Measure`, which goes through two levels of indirection and drops any point equal to the one before. All of this is linear, but the constant is high on the path that is supposed to be the cheap one.

I want the plan to describe the chain itself. Vertices would be numbered in walk order, and each would store its first end, its second end (or `None`), and any further ends as (end, vertex) pairs. The check then reads `Segments` directly. For each vertex it takes the first end's position, checks that it is on the station, and checks that the second end has the same bits. It then checks the extra pairs. In doing so it writes the positions straight into `Room.Points` in chain order, with the first point repeated at the end of a closed chain. The check and the point list come out of one pass, with no copy of the ends, and the measuring needs no further work.

Renumbering in walk order only works if every vertex lies on the walk. A zero-length segment away from the chain has a vertex the walk never reaches. So I keep the plan only when nothing merged and `Walk.size()` minus one for a closed chain equals `Vertices`. Otherwise the next cut goes the long way.

For the starting edge I avoid scanning segments altogether. Since no two vertices lie within the merging tolerance, the least edge's lower end is the least vertex. All ends share x, so "least" means first by y and then least in z, and that can be read from `ByY` by walking its ties in y. The higher end is whichever of that vertex's one or two neighbours comes first under `Before`. The plan therefore records `LeastFrom`, `LeastTo` and the other neighbour `LeastBeside`, and the direction check becomes a single `Before` comparison. The `Room.Ends` copy, the extents and the station check move below the plan, into the full path.

Five smaller savings come along. In the full path without merging, no two points in a row can be equal, so I can write `Position(Walk[K])` directly and skip the `Measure` filter; probably the end positions equal the vertex positions there. This needs a look. Measuring stops taking square roots once the length passes 0.01, while the area sum keeps running. `Run` gets a preallocated `Walk` and unrolls the two-edge lookup. `SortAlong` takes the axis as an `integral_constant` so the coordinate choice is fixed at compile time, and `CrossSquare` is forced inline. The room and plan structs in the header change to match.

The carry-over test should cover seeds with a zero-length segment, either at a chain point or off the chain. It should also move two points level at the least y, which tests the z tie-break. A third change swaps the y values of the first point's two neighbours, which tests the direction check. In every case the carried-over result must match a fresh computation.